When a container section is read, the pages of that section that the kernel caches are supposed to be dropped after each piece is read. This does not work well when a section starts at an offset that is not aligned, or when the page cache uses pages larger than 4 KiB. In those cases cached pages survive because no single drop request fully covers them. Reading large bundles should not leave their data sitting in the page cache.

Today the section-read lambda in read_container walks the section in READ_PIECE chunks (8 MiB) counted from the section's own start. After each chunk it calls posix_fadvise with POSIX_FADV_DONTNEED on exactly that byte range. The section's offset in the file is arbitrary, so every chunk boundary lands wherever offset + done happens to fall. The kernel only drops cache pages that lie wholly inside the advised range. A page (possibly a large folio) that straddles a chunk boundary is partly in one request and partly in the next, so neither request drops it. With big folios, that can keep a lot of memory cached.

I'd rather align the pieces to absolute file positions. Each piece ends at the next multiple of READ_PIECE, or at the section end, whichever comes first. Interior boundaries then sit on 8 MiB multiples, which any page size up to that divides. Only the first and last pieces of a section can be ragged. I also make READ_PIECE a uint64_t so the arithmetic on file offsets doesn't mix types, and cast each piece size back to size_t. The read destination becomes section.data() + (at - offset).

A test should read a section whose offset is unaligned and whose length spans several pieces. It should check that the bytes match and that every piece after the first begins on a READ_PIECE multiple. It should also cover a section smaller than one piece and an empty section, where the loop must not run.